Every async wait in the library (watch-channel `changed()` and `wait_for`, channel send/recv, task join, task-set `join_next`, cancellation) does a fresh heap allocation for its waiter on each call. These are hot paths, and the per-call allocation cost adds up. Waiting should avoid a new allocation on every call and should behave exactly as it does today.

Right now each wait loop, including `Receiver::changed()` and `Receiver::wait_for` here, builds its waiter with `std::make_shared<varn::detail::Waiter>()`. It then passes that shared_ptr to `register_waiter` and awaits `waiter->wait()`. The pattern is the same in the cancellation token, mpsc/bounded channel send and recv, `JoinHandle::join`, and `TaskSet::join_next_on`. So every wait pays one allocation plus a control block, even when it is resolved after a single wakeup. I want a small RAII holder, `detail::CachedWaiter`, that reuses a recycled waiter. It exposes `get()` to hand back the shared_ptr that `register_waiter` expects, and `operator->` for `wait()`. That keeps the call sites nearly identical and leaves the registration signature untouched.

The holder must return the waiter to the cache only when no registration still references it. Each registration is scoped to a single loop iteration, but a notifier may hold a copy. So reuse should probably require that the holder is the only owner, and the waiter's state must be reset before it is handed out again. A coroutine destroyed mid-wait also has to release cleanly. Tests should cover repeated waits on one receiver, cancellation during a wait, and spurious wakeups looping back to re-register.